The codebase's C++ formatting is inconsistent with the project's formatter settings. Closing namespace comments use two spaces where the agreed style uses three, trailing comments are not aligned, and one-line function bodies are crammed. Bring this plist header, along with the rest of the tree, into line so a formatter pass becomes a no-op and future diffs stay clean.

This header declares the plist helpers in platform::detail. That means the PlistFree deleter and PlistNode alias, the reader limits kMaxPlistBytes, kMaxPlistDepth, kMaxPlistNodes and kMaxXmlContainers, and the readPlist, dateFromNode and newDateNode declarations. None of that should change in behaviour. The problem is purely layout. PlistFree's call operator sits on one line, the trailing comments on the depth and node limits are not aligned to the same column, and the namespace closer has two spaces before its comment while the style now wants three. I am fixing it by applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces everywhere else.

The same pass touches other sources: include ordering, wrapped calls, if/else bodies and namespace closers. So this is one sweep, not a local edit. Nothing semantic moves. The constants keep their values, and the deleter still frees only non-null nodes. A test needs nothing new. A formatting check and the existing build and tests should pass unchanged.